When a single Cantonese character stands alone, it is sometimes voiced with its literary reading instead of the one people actually say. Examples are 返 read as faan2 and 成 read as sing4. The fault comes from the character data, which often gives the literary reading the highest weight. A lone character should instead get the reading that speakers use for it in everyday words, so that speech sounds natural.

Right now build_cantonese goes through each jyut entry and keeps the candidate with the largest weight. For a multi-character word that is fine. For a single character, though, the weight comes from character data that prefers the literary reading, so it wins even when speakers almost never use it. I have better evidence already loaded: the multi-character words that contain the character, and how frequent each of those words is. My plan is a first pass over every word of two or more characters. I pair each character with its syllable from the first candidate's reading and add freq(word) to a per-character tally of readings heard.

In the second pass, for a one-code-point entry with more than one candidate, I choose the candidate whose reading has the largest tally. I only consider candidates with positive weight, so a reading the data rules out can never be picked. When no candidate reading was ever heard in a word, the max-weight choice stays. If chars_of and words_of give different counts, I pair only up to the shorter length. Tests should check that 返 and 成 come out with their colloquial readings, and that a character with only one candidate, or one never seen inside words, keeps its original reading.